On Linux the launcher window's layout assumes a font that is usually missing. The wider fallback font clips the two radio-button captions and could clip the German or English install-button caption. Every caption should show in full inside its control at the fixed geometry.

Today TForm1 places RadioButton1, RadioButton2 and Button1 at fixed geometries that were sized for one particular font. When that font is absent, Qt substitutes a wider one. The radio buttons' sizeHint widths then exceed their set widths and the captions get cut off. I could resize the controls instead, but the window has to keep its 472×253 size over a stretched background picture, so the geometry should stay as it is. I'll shrink the form's font one pixel at a time until both radio sizeHints fit. A floor of 8 pixels stops the loop from running forever if nothing fits. This assumes the form font has a pixel size set, which I still need to confirm in the constructor. Otherwise pixelSize() returns -1 and the loop never runs.

The test should pin down the visible result rather than the method. Each radio's sizeHint width must be no larger than its width. For Button1, both "Installation starten" and "start installation", measured with the button's font metrics plus a small margin of 8, must fit within its width. Checking both captions covers the language toggle.